Exporting a long sheet as plain text uses far more memory than the sheet's rows themselves. The writer builds every row's cells as separate strings up front, and each row item also holds its own copies of its code, name, error text and cell texts. On big sheets this adds up badly. The report's text and CSV output should stay exactly as it is today, byte for byte, including column alignment, full-width rows, error rows and continuation rows. Peak memory while writing should stay close to what the loaded rows already cost.

Right now `write_text` calls `row_cells` for every row and keeps all the results in a vector of string vectors. It then walks that table once to find column widths and a second time to build one big `text` string, which it writes at the end. That is two full copies of the sheet's text on top of the rows: every cell as its own string, plus the whole output. The rows are heavy too. Each `table_list_item` carries its own `code`, `name`, `error_text` and `cell_texts` strings. So I am moving that text into the `mrdisplay_rows` container, and the formatting code has to read it through the container instead of through the row.

That means `row_cells` needs the container as well as the row. The container gives back the code, name and error text, plus a cell count and indexed cells whose `.text` I copy. The code and name become `std::string` in the vector, so these accessors probably return views. The order of cells stays the same: line, word, code, then, unless the row is full width, name, boxes, and then either the error text or the values. `write_csv` only needs its call updated to pass `*report.rows`.

For `write_text`, I am not keeping the table. I make two passes over `report.rows->rows()`, and each pass builds one row's cells at a time. The first pass takes the maximum widths. The second pass formats each line. Building the cells twice costs a little CPU, but it keeps memory to one row's worth. I could cache just the widths per cell, but the widths depend on every row, so a second pass is needed whatever I do. The rule for widths has to stay the same. A row with exactly three cells, meaning a full-width code, aligns only its first two columns. An error row leaves its last cell out, so its error text widens nothing.

The output buffer still grows without limit, so I flush `text` to `out` once it reaches `size_t{1} << 20` bytes and then clear it. Flushing only happens between whole lines, so the bytes written are the same as before. The final `out << text` writes whatever is left, and it still runs when nothing was flushed. An empty report still returns early when `report.rows` is null.

Tests should pin down that the text output is unchanged for a mix of row types. That mix should include continuation rows with a blank word, full-width rows, error rows whose text overruns the columns, and rows with different numbers of values. Trailing space trimming on each line should stay the same. One test should produce more than 1 MiB of output and compare it against output made in one piece, so a bug at the flush boundary would show. The CSV output should also stay the same after the switch to the container's accessors.